The data-edit dialog's tool buttons and order slots show only text captions. They should show pictures, with a pressed look for chosen tools and a distinct picture for empty slots. Used slots should give the tool's name as a tooltip. The release note must not overlap the white panel drawn behind the order column.

Today the header declares m_ToolTips only for the tool buttons. ShowOrderBitmaps writes each slot's caption as window text, and OnInitDialog puts each kind's caption on its button. I want the buttons blank, with SetBitmap used to show a picture sized a little inside each button. The tool buttons switch between their normal and pressed pictures according to m_ToolChecked. Once the slots carry no text, the tooltip is the only place their caption lives. So each time ShowOrderBitmaps runs, I delete a slot's tip and add it back only when the slot holds a tool, which keeps empty slots tipless. I update the member comment to say this.

OnPaint works out the white panel from the first and last slot rectangles. I move that into a PanelRect member so a test can ask where the panel is and check that the "※解除方法" note stays outside it. Tests should read slots through the tooltip text. They should also count blue pixels on normal and pressed buttons and check that an empty slot shows the empty-fill colour.